The startup test checks that what one run saves comes back on the next run: URL list, font size, window state. It does not check the colour option. When OptC has bit 0x1 set, the chat text, input box and macro list should use the system's window colour after a restart. A regression there would go unnoticed.

WhatOneRunSavesTheNextReads saves settings from one session and loads them into a fresh one called next. It then asserts that URLs holds one entry, that FSz is at index 5, and that a minimized window comes back as vbNormal. Nothing in it looks at colours, so the OptC 0x1 behaviour is covered nowhere in this round trip. I still need to confirm that the saved state earlier in this test has that bit set. If it does not, the new checks would prove nothing, or would fail for the wrong reason.

I will assert BackColor on TXT, IPt and Macros, the three controls the option is meant to colour. I compare against the vbWindowBackground system-colour constant rather than a resolved RGB value. The constant is what the control should hold, and a resolved value would depend on the machine's theme. That constant probably comes from platform/colors.h, so the test includes that header.